The inspector panes in the side bar get the items the grid has selected, but nothing tells them where those items sit in the grid. A pane that needs to act on the grid's current places, or report on them, has no reliable way to learn them. Each pane should be handed the grid's selected places along with the items. A pane should already hold those places when it is told the items have arrived. An emptied selection should leave the panes holding no places. A reload should hand over the places captured earlier, not whatever the grid has selected by then.

Today PTSideBarController::setItems saves the current pane if items were held, clears items_, and then loops over controllers_ calling setItems on each pane. It does this once when the new list is empty and once after computing the items' sets and calling setCollections. reloadData runs the same loop with clear set to true. The panes get the items and nothing about their positions. They could ask the shared PTGridViewController themselves, but by then the grid may have moved on, as a reload after the user reselects shows. The places need to be captured once, at the moment the items are handed over.

My plan is to keep an indexPaths_ vector in the controller. setItems clears it together with items_. When items are present, it fills indexPaths_ from PTGridViewController::sharedController()'s view()->selectionIndexPaths(), guarded in case there is no shared controller. The three pane loops become a single updatePanesWithItems(clear). That function calls setIndexPaths on each pane and then setItems, so the places are in place before didReceiveNewItems runs. reloadData goes through the same function with clear set to true and so re-sends the stored places instead of querying the grid again. The empty case also goes through it, which gives each pane an empty vector and keeps the panes from holding stale places.

The pane base class needs an indexPaths() getter, a setIndexPaths setter and a member, and it needs GridIndexPath included. The controller source needs the PTGridView include to reach selectionIndexPaths.

For the test, the spy pane records indexPaths() inside didReceiveNewItems. I build a shared grid with two collections, select {0,0} and {1,0}, and wait until the selection has taken hold. I then check that the frame starts with no places, and that after setItems the frame and both panes hold the places and both spies recorded them on arrival. Next I change the grid's selection, call reloadData, and expect the old places again. Last, I call setItems with an empty list and expect the frame and panes to hold no places.